The application wires the device connection so that its connection settings are saved through the shared file worker. The settings should instead be saved by the connection itself, without depending on that worker, so that saving them no longer relies on the worker's lifetime or its queue.

Today the AppHolders constructor hands &fileWorker_ to DeviceConnection. DeviceConnection passes it on to m_settingsFile, and the comment there says the connection settings are written on the file worker, as the other settings are. So every write of the comm settings goes through that worker. I want the connection to stop depending on it. The likely concern is the order in which the AppHolders members are built and torn down against fileWorker_, but I still need to check that.

The smallest fix is in the wiring. I will drop the pointer from the DeviceConnection call in AppHolders and leave the DeviceConnection constructor signature as it is. I need to confirm that its FileWorker* parameter defaults to nullptr and that the settings file writes directly when it gets no worker. Then I will update the comment in DeviceConnection, since it would otherwise wrongly claim the worker is always used. The other holders keep their current arguments. A test should check that a change to the comm settings, made with no file worker passed, still reaches the file on disk.